While a replay is being watched, pressing Esc ends the whole program, just as it does in normal play. Esc during a replay should only stop watching the replay and leave the program running, so users can back out of a replay without losing their session.

Today eventFilter handles only KeyPress and KeyRelease, feeding them to the key dispatch. Esc is probably bound to quitting through a shortcut, and Qt resolves shortcuts before the KeyPress is ever delivered. So if I checked for Esc in the KeyPress path, the shortcut would already have fired and the program would have ended. The right point is QEvent::ShortcutOverride. There, when session_.watching() is true and the key is Qt::Key_Escape, I call session_.stop_watching(), accept the event and return true, so the shortcut does not trigger.

Outside a replay the check does not match, and Esc quits as before. Alongside this, the window gets a replay folder in its environment and a precise single-shot timer that drives play_replay. The destructor ends the game session. A test should confirm three things: Esc while watching stops the replay and keeps the window open, Esc while not watching still quits, and other keys during a replay are unaffected.